An issue return can still be saved or deleted for a date whose month has already had its purchase closing or system closing done. That changes the month's stock after its average cost has been computed, so the closed month's figures silently drift away from the real stock. Saving or deleting an issue return in a closed month should be refused, with the user told the month's closing state. A return racing a purchase closing of the same month must also never slip in behind it.

Today writeIssueReturn opens a transaction and goes straight to drawing a document number (when the key has no deliNum) and inserting the header. removeIssueReturn runs the IssueReturnGate delete check and then posts the reversal with post(..., "DEL") and deletes the OD010DT and OD010MS rows. Neither looks at the month the return belongs to. Once PR_O_STOCK_TOTAL_AVERAGE has struck the month's cost, a return dated in that month still changes stock the cost was built on.

I plan to check the month inside the same transaction, before anything is written. Reading the flags alone is not enough: a purchase closing on another workstation could commit between my read and my posting. So I take the month's flag row with db::closing::lockMonthFlags, keyed by monthKey of the return's deliDate and passing gEmpNo. That way a closing of the month either waits for this transaction or has already committed and is seen. If purchaseClosed or systemClosed is set, I throw ERefusal with monthStateText, which is probably the same text the closing procedure uses in its own refusal. In removeIssueReturn the check goes after the gate check, so a refusal from the gate comes first. In writeIssueReturn it goes before the number is drawn, so a refused save uses up no document number.

The date comes from key.deliDate parsed as an ISO date. I assume it is always set, even for a new return, but that needs a look. Elsewhere, the purchase closing now also demands that every day of the month be closed, and the tests close the rest of May first. Tests here should pin down three things. A save into a purchase-closed or system-closed month throws the refusal and leaves the tables unchanged. A delete in such a month is refused the same way. An open month still accepts both.